Each archive writer (password-protected zip, plain zip, tar.gz) declares its own identical Result struct with a Written/Cancelled/Failed status and a Spanish error string. Callers must handle three look-alike types. The writers should report success, cancellation and failure through one shared result type used across the project.

PasswordZip, ZipWriter and TarGzWriter each define a nested Result with Status { Written, Cancelled, Failed } and a QString error that is only filled for Failed. The three are copies of one another, so every caller and test has to name a writer-specific type, such as ZipWriter::Result::Status or the alias PasswordZip::Result::Status, to read the same outcome. I will drop the nested structs and make write() return Result<void> from base/result.h. Failures go through Failure::failed(message), a cancel through Failure::cancelled() with no message, and success returns {}. The header comment should say that a false from progress cancels and carries no message. I am not adding a fourth enum, because the shared type already covers all three outcomes.

In the PasswordZip implementation, the failed lambda, the three cancel returns and the final success return all move to the new forms, and the Status alias goes away. Callers probably still need a look wherever they switch on the old status. Tests should compare Failure::Kind in place of Status. They should also check that a cancel at the first progress call, or partway through, gives Kind::Cancelled with an empty message, and that failures keep their exact Spanish text.